The same splitmix64 random-number helper is copied into at least two places. One is the job generator, where it is `JobRandom`. Another is a site/terrain generator, where it is `Random` and lacks `Below` and `Index`. The copies can drift apart and silently change what a seed produces. Seeded jobs and terrains should come from one shared generator, so a seed names the same data everywhere and on every compiler.

Right now this file defines `JobRandom` inline. It is a splitmix64 step with a uniform double built from the top 53 bits, a ranged uniform, and `Below` and `Index` by modulo. It also has a Box-Muller `Gauss` that returns one value per call and takes `1.0 - Uniform()` so the log never sees zero. A second generator elsewhere carries a near-identical `Random` with the same constants and formulas, but without `Below` and `Index`. The whole point of these structs, as the comment here says, is that a job named by its seed owes nothing to library distributions. Two hand-kept copies undercut that, because a tweak to one quietly leaves the other's outputs unchanged, so the same seed gives different numbers in each.

I'll move the superset into one header under bench and keep each file's local name as an alias, `using JobRandom = SplitMixRandom` here and `using Random = SplitMixRandom` in the other. That way no call sites change. The shared `Gauss` needs a pi constant of its own, since this file's `kPi` is local to it. A test should pin a few outputs for a fixed seed, for `Next`, `Uniform` and `Gauss`, so seeded jobs stay bit-identical.